When a Vitale card yields no patient, the command ends without any result. This happens when the card has no beneficiary or no insured person. The caller is left with nothing to act on. The read should end in a reported error that says which part is missing, so the caller gets an "E" result.

Today EcrirePatient deletes the previous patient file and then returns false when the card has no beneficiary (c.g5 is empty) or no insured person (c.g4 is empty). Nothing is reported at that point. The caller's interaction probably finishes as a plain failure with no error pending, so no "E" reaches the caller. I want each case to show its own error box under kTitreVitaleErronee with MB_ICONERROR. The box should read "Aucun bénéficiaire dans la carte Vitale" when nb is 0, and "Aucun assuré dans la carte Vitale" otherwise. I report it through Boite rather than only tracing it. That way it presumably goes through the error path that marks the error pending, and the dispatcher then ends the command with E.

The empty-beneficiary check comes first, so a card missing both groups reports the beneficiary message. ChoisirBeneficiaire has the same silent return when no beneficiary element exists, for example when the quality is unreadable. It needs the same message, sent through Erreur, and its header comment should say so. A test should run three cards: an unreadable quality, no group 104, and no group 101. For each it should check that an error is pending, that the exact message appears, that no images are present and that the CV light is red.